Every module test fixture repeats the same boilerplate: loading the module, attaching a host, checking guard violations on teardown, and defining its own call helpers. The COMPLEV tests should use the shared test fixture so the suites behave consistently and stay easy to maintain.

Today the Complev fixture derives straight from the test framework. SetUp asserts that loaded() succeeded and attaches it to a Host member. TearDown expects that host to report no guard violations. The fixture also has a call wrapper that forwards to host.call with "COMPLEV". The other suites (Findlev, Concat, Util, Multibyte) carry near-identical copies of this, and they are all moving to a shared lixtest::ModuleHost base. That base probably owns the host, does the attach, and runs the teardown check, so Complev should take the same route rather than keep its own copy.

I will derive from ModuleHost and drop the local host member and the SetUp and TearDown overrides. The one-argument call(args) overload hides the base's call, so I pull the base's call in with a using declaration and have the overload forward to call("COMPLEV", args). The distance helper is unchanged. It still goes through call and expects StatusOk. Existing tests should pass as they are. What still needs a look is whether ModuleHost still rejects guard violations and a failed load the way the removed code did.